In a network game, a quest reward that grants levels in a specific named skill gives the player nothing. The action gives up, logs a seam and skips the reward announcement. Plain skill-point rewards already work there. Named-skill rewards should reach the player in network games too, so those levels land on the named skill and the reward is announced the same way.

Today `RewardAction::Grant` builds a `Bonus` through `GetBonus`. For `Action_GiveSkillPoints`, `FillBonus` refuses whenever `mSkill` is set, so the grant reports a seam when `Amount()` is positive, returns, and never calls `SendQuestReward` or `Announce`. The bonus has no field that names a skill, so I don't want to widen the network message. Instead the levels travel as that many plain skill points. Alongside, this machine records what it is waiting for, through `AwaitQuestSkillPoints`: the skill record, keyed on `LocalPlayerId()` and the amount. When the matching grant comes back, `SpendQuestSkillPoints` puts the points into that skill. It caps them at the skill's max level, and whatever the cap leaves stays as points.

To give the subclass a hook, I split the send-and-check step out of `Grant` into a `SendGrant` that `Action_GiveSkillPoints` overrides. That override has to be declared virtual in the header. The await is recorded only after the base send succeeds, and a zero player or zero amount is ignored. `Announce` still runs only when the send succeeds. The `SeamLog` include goes away.

Tests should pin down three things. A named-skill reward sends `skillPoints` equal to the amount and later raises that skill's level by at most the room left under its max. A reward with no skill named behaves as before. A missing skill produces the log line and changes nothing.